The TSkStract engine class has grown too wide. Every caller reaches straight into public members and methods, such as hostHook, Dispatch, AllObjects, Favorites and registryPath. The engine should be split into focused parts that callers reach through accessors, so each concern can change without touching every caller. Behaviour must not change.

Right now TSkStract exposes hostHook as a public std::function member that callers assign directly. The same goes for Dispatch, object lookups (AllObjects, ObjectsOf), history menus, favourites and registryPath. The engine is breaking into parts: a dispatcher, an object registry, menus, favourites and settings. Once that happens, the hook belongs to the dispatcher, and the tests have to set it there.

In this flash test's Build helper, I keep the same lambda that pushes action.Action into host_. I just install it through engine.Dispatcher().SetHostHook instead of assigning the field. The ordering stays the same: the hook is still set before QuietLookups and before the component lookup. The same swap is needed in the tree, treeex, html view and engine tests, the inspect tool, and the main, search and thesaurus windows. A setter fits better than a reference to the member because the dispatcher can own the hook privately. The existing tests that record host_ hand-offs should keep passing unchanged, and that shows the hook still fires for actions the engine does not handle itself.